In the GarageState test for out-of-range scene ids, one statement runs past the project's line-length limit, so a formatting check would flag it. The statement should be wrapped to fit that limit, and the test's behaviour should not change.

In the loop over ids -1, 10, 1000 and INT_MIN, the test first checks that GetScene returns nullptr. It then captures stdout while asserting that PushScene(id, RA_NONE, nullptr, nullptr) returns false. That capture assignment sits on a single line long enough that it probably exceeds the column limit the project's formatter enforces. Nothing about the logic is wrong; the problem is only line length.

The smallest fix is to break after the `=` and put the qzk_test::captureStdout call, lambda included, on an indented continuation line. That is probably the layout the formatter would pick itself. I considered pulling the lambda into a named local, but that would reshape the test for no real gain. The expected message "GameState::PushScene failed : new scene is NULL!" and the find check stay exactly as they are. The test should keep passing unchanged, with no new assertions needed.